Both website tests for the technical support dialog open it with the same four lines. They build the dialog on the test shell's frame, record it on the shell, run it modally through the scripted runner, and click the "cmdWebsite" button. The two tests differ only in the browser setting. This repetition hides what each test checks and makes a change to how the dialog is opened cost twice. The test code should say the setup once, and both tests should read as a setting, a click, and the checks.

Today each website test builds a TechSupportDialog on the shell's frame and stores it in shell.dialog, so the openWebPage override can record whether the support window was visible at that moment. The test then calls scripted.runModal and clicks the cmdWebsite push button. The only real difference between the system-browser case and the built-in-browser case is whether Settings::kBrowser is set to "I" beforehand. Other test files in this cleanup are merging or trimming cases that overlap. Here the tests themselves stay separate, and only the shared opening step moves.

The recording shell subclass is the natural home for that step. It already owns dialog and supportVisible, and the step needs the shell itself, its frame and its scripted runner. A free helper would need all of these passed in, while a member method reads as a plain "shell clicks website". The setting must still be written before the call, because the dialog probably reads it when the button is pressed, or even on construction. So the call goes after the setValue line in the system-browser test. The test assertions stay exactly as they are: one recorded web page, the system browser getting a readable file, and the built-in browser getting supportAddress() when BrowserWindow::available(). Nothing in the production code changes, so the tests should pass just as before.